Stopping a recording should mix in the window's background music without first needing the whole take as a growable vector. The capture buffer now holds its own raw block, and the stop step must still lay music under, before, after or around the voice and then save.

Right now MixMusicFromWindow takes a PcmBuffer& voice and hands it to MixBackgroundMusic, which either mixes in place (under voice) or builds a joined buffer and swaps it into the vector. The recording's stop path used r.buffer_.pcm() for this. The capture buffer is becoming a realloc'd block with a size and a capacity, so it has no vector to lend. I add an overload that takes a std::span<uint8_t> voice and a PcmBuffer* joined. It returns false when there is no music, or when the mixer worked in place. It returns true when the joined audio is in *joined and the caller has to install it.

I keep the old PcmBuffer& overload as a thin wrapper that swaps on true, so other callers stay the same. I didn't make the mixer write into the capture buffer directly, because only the caller knows how to replace its storage. RecordingControl::Stop then calls Replace, and if that fails it logs MALLOC_FAILED and saves the voice without music. Tests should pin down: false for empty music, false for under-voice with the span changed in place, and the joined order for before, after and around.